When the block undo's snapshot is out of date, because something other than its own command has since changed the estimate, 元に戻す refuses outright and shows the "undo after changes" message. It does this even when the current cell has a text it could give back, so undoing a cell cut made after a row insert no longer works. The cell's own undo should still act whenever it has something to restore. The explanation should appear only when nothing at all is undone, so the user is neither blocked nor told something false.

In OnEditUndo, when BlockUndoDoc() returns no owning document, the branch that checks BlockUndoOutdatedIn(*d) runs ahead of the ordinary path. If the snapshot is outdated, it shows kMsgUndoAfterChanges, clears g_BlockMove and g_BlockUndoReady, and goes on without calling UndoCell. Declining the stale snapshot is right, because restoring it would silently discard every later change in any item and any window. Skipping the cell undo as well is the mistake: a cell cut made after a 行挿入 can no longer be put back.

I will merge the two paths. I note whether the snapshot is outdated, then clear g_BlockUndoReady and run WarnGyouTankaHenkan and UndoCell as the plain path already does. Only afterwards, if it was outdated, do I clear g_BlockMove and show the message, and only when the cell undo restored nothing and m_EditRefused is not set. A refused edit has presumably been explained to the user already, so a second message would be noise. This needs UndoCell to report whether it gave anything back, and I still need to check that it does, or make it do so. The comment above the owner branch should also drop the claim that 元に戻す "says why" there; it should say only that the cell's undo acts, as without a snapshot.

The test table gains a per-case flag for the expected refusal. A committed quantity, a quantity followed by a save, and a received master row must each leave the rows unchanged and produce exactly kMsgUndoAfterChanges. The cell-cut case must restore its text with no message. The "nothing" case and the other unflagged cases expect no message. Each case must start by clearing earlier prompts, so a message left by one case is not counted against the next. g_BlockUndoReady must still end at 0.